Converting code page 949 text that contains a well-formed lead/trail byte pair the code page does not define is not pinned down. The result must contain only replacement characters, never anything taken from memory past the input. It must also be the same on every call and on every platform, including the Windows build now being brought up.

The existing cases in UnmappableAndMalformed cover two malformed inputs. One is a lead byte cut off at the end, as in "a\xC8" giving "a\uFFFD". The other is a lone lead byte with nothing before or after it, as in "\xC8" giving "\uFFFD". Neither covers a pair such as "\xA2\xE8" that is structurally valid but unassigned. That case is where converters differ. A system converter may swallow the whole pair and emit one U+FFFD, or treat each byte separately and emit two. It might also substitute some other default character. If the byte scan or length handling is off, it could pick up whatever follows the buffer. I still need to check how AnsiToUtf16 handles this on each platform.

I don't want to tie the test to one converter's choice, so I'll accept either form. The result must be non-empty, at most two code units, and consist only of U+FFFD. I'll print the string on failure so a stray character is visible. I'll run the conversion three times, because a read past the input would probably show up as output that changes between runs rather than failing every time.